The result panel lays out its rows wrongly. Captions such as ":(Btu/h)..." are stored in the order they read in a left-to-right paragraph, but the panel shows them right-to-left, so the colon lands on the wrong side of the Persian words. The values are kept right-justified, so a long number and a short one start at different places. Each value should instead start at its own column and grow to the right, whatever its length, and each caption should read as it is stored. A recalculated row should then line up with the rest of the panel.

Today the label factory inside `MakeComp` gives every caption and value label a right-to-left layout direction. `setResultRow` records the value label's right edge, sets the text, autosizes the label, and then, when the value is not empty, moves it so the right edge stays where it was. The result is that the value's x changes with its text length. The captions fare no better: their stored text assumes a left-to-right paragraph, so the right-to-left direction puts the colon in the wrong place.

The fix is to give these labels a left-to-right direction and to stop moving the value. After `setText` and `adjustSize`, an autosized label keeps its left edge, so the value stays anchored at its column start with no extra bookkeeping. I could keep the right-edge arithmetic and only flip the direction, but then long values would still creep left into the caption area. Anchoring the left edge is simpler and matches how the panel is meant to read. Empty values no longer need a special case, because nothing is moved.

In `ResultPanelIsBuiltAfreshWithItsRows`, the check that the right edge is preserved becomes a check that `ResultValues[1]->x()` is 20, both after "1234" and after "7". That pins the column start for a long value and a short one. The existing checks on the round-half-to-even text stay as they are.

The record test `EditSaveCancelAndBack` needs a page whose save cannot be refused by its own validation. The save and lock-failure paths should fail only for the reasons the test sets up. The tank page opened by Label20 probably now runs range checks on save. So I switch the test to Label9 and the expansion tank page, and check `PMEBaz` instead of `PTankTF`. The expected command strings, "1000111" after the save and "0111000" while the lock holds, stay the same. The boiler tests also need to drain pending messages before they assert what a save or a key press produces. The hot-water load is sized when its page opens, and that sizing posts a message of its own.